When the intercept behaviour has no plan candidates at all, the player should fall back in a predictable way. If it stands more than half a metre from where the ball's path ends, it should turn or move toward that point. Closer than that, it should wait and face the ball. This rule needs to hold, and be checked, so the threshold does not drift and players stop circling a point they have already reached.

Body_Intercept2009::plan takes a motion state, a ball path and a list of InterceptInfo. With an empty list, it has to choose a fallback command from the path alone. I want that choice locked down at the 0.5 m boundary. A player inside the radius should face the ball instead of chasing the exact point, which would only cause small jittery corrections. A player outside it should head for the path's end. I still need to confirm that the fallback in plan actually compares against 0.5 m and measures from path.back(). If it does not, I adjust it to match this rule.

The test builds a short path with InterceptSimulator::makeBallPath: the ball starts at (30, 0) with velocity (3, 0), uses the server's ball decay, and runs for 5 steps. I place a stationary player facing 0° just beside path.back(), offset in y, once at 0.4 m and once at 0.7 m. That gives one case on each side of the threshold without sitting exactly on it. At 0.4 m the command should be a TURN of about 180°, back toward the ball's starting point. At 0.7 m it should be a TURN of about −90°, down toward the path's end. I compare angles with AngleDeg differences and a 2° tolerance so wrap-around and small numeric errors don't break the test. I assert the command kind first, because checking the angle of the wrong kind of command would tell me nothing.